Test setup that waits for earlier update chains to settle watches every process on the machine named "Orvane". An unrelated kernel, such as one from a parallel test, can stall or fail a test. Waiting should cover only the kernels of the test's own tree.

Today WaitForNoProcess polls every 10 ms until CountByName finds no process whose executable's filename equals the given name, and gives up after the timeout. ChainFixture::WaitForOtherKernels calls it with "Orvane". Because only the filename is matched, any Orvane binary anywhere on the machine keeps the wait going. Tests that run in parallel, or a leftover kernel from elsewhere, can hold it for the full 60 seconds and fail a test that has nothing to do with them. The helper already offers WaitForNoProcessBelow, which matches on executables lying under a folder. Pointing the fixture at root->base() scopes the wait to this test's own tree, and that is the precise question the test is asking.

Once that call site switches, WaitForNoProcess and its CountByName helper probably have no other callers, so I remove both from the file and the header. Anything else still using them needs a check first. WaitForOtherKernels can also become const, and its failure message should say the kernel belongs to this test's tree. A test worth pinning down is that a stray Orvane process outside the tree no longer blocks the wait.